The sample server prints that it is serving before hxRunServer has bound its port. A client or script that waits for that line can reach a closed port. Programs need a way to announce they are serving only after the port accepts connections. The announcement should also report the real port when port 0 is asked for.

Today otsample prints "serving on port" with o.port before it calls hxRunServer. Inside, hxServerStart does the bind, so the message can come out before anything listens. With port 0 it also prints 0 and not the bound port. I plan to add a listening callback to hxServerOptions. hxRunServer calls it once hxServerStart has returned a server, passing hxServerPort(s), and skips it when either the server or the options are null. A plain function pointer fits the existing C-style options struct, and a capture-free lambda in the sample converts to it. When start fails, the callback must not run, so nothing falsely says the server is up.

The test sets port 0 and a listening callback that opens a Client to the port it receives, then records whether the connect worked. It must record the port only after that check, because the main thread waits on the port and then reads the result. Next it checks that the connect worked, stops the server with hxStopServer and joins the runner. Globals are used because the lambda cannot capture.